Putting a comma-separated text into the Items list and gathering Items from selected cells both keep a "distinct names" column and count it the same way, but each does it with its own hand-written bookkeeping. That bookkeeping covers the row counters, the found-cell check, the long-wildcard fault, the item limit and the trailing-entry cleanup. The two copies already differ in small ways, such as the extent of the searched range. I want one shared behaviour so both paths build the same distinct column, apply the same item capacity, and report the same fault messages. A future fix to one path should not have to be repeated in the other.

Today ItemsPutText builds a case-sensitive LongItemIndex over the anchor column down to the sheet's last row. The case sensitivity matters because the later grouping tells "r" from "R". It then tracks two things by hand: distinctRow, the row where the next distinct name goes, and found, the cell the last search returned. Before each piece, distinctRow moves on if the previous name was found on its own row, meaning it was new. For a non-empty item, the split name is written at that row and the index is refreshed. If the escaped name is longer than kFindLimit and holds wildcards, the run stops with kLongWildcard. Otherwise FindItem runs. At the end, if at least two Items were written and the last name turned out to be a duplicate, its provisional entry is cleared. The Gatherer in the cell path carries its own copy of this logic: Bookkeep, Distinct, distinctRow_ and lastFound_. Its index also spans a slightly different range, anchor to RowsCount()-1 rows down.

That duplication is the real problem. The two paths are meant to produce the same column but can drift, and they already do in range extent. I plan to move the whole write, refresh, check and find cycle into one object built from the state and the anchor. It would offer three things: a step that settles the previous name at the top of each piece, an add that takes a name and returns a fault code, and a finish that drops a trailing duplicate. Both callers then hold that object instead of an index plus counters. I prefer this to a set of free helpers, because the row counter and the last-found position have to stay together. If callers pass them around, the coupling that caused the drift stays exposed.

Ordering needs care. The advance happens before the empty-item check, so an empty piece still settles the name written before it. I keep that order exactly. The cleanup stays conditional on written >= 2, so a single Item keeps its entry even when its search faulted; I note that beside the call. The Too Many Items test moves from lastRow - 3 to a shared capacity function with the same rows-less-3 value, so the cell path's rowBound_ uses the identical limit.

The fault texts "Too Many Items" and "Has More Than 1 Hyphen" move to shared message constants with their wording unchanged. The long-wildcard message, with its wildcard list and formatted escaped length, goes into the shared add, so both paths report it the same way. The escaped-length check only needs a length, so it can use a length function rather than building the escaped string. The IgnoreIndex order numbering also moves out to a helper: 1, then 2, then AutoFill down to the last Item row once three or more are written. The Gatherer probably wants that helper too, which needs a look.

Other pieces follow from this. The header needs the capacity, escaped-length and value-writing declarations. The Gatherer's compare-mode string becomes a shared host constant, and grammar.h is included here for the message constants.

Tests should pin down several things:
- The distinct column's contents for mixed-case duplicates such as "r" and "R".
- Runs that end on a duplicate versus a new name.
- A run with only one Item.
- Empty pieces between commas.
- The capacity fault exactly at rows less 3.
- The long-wildcard fault text.
- The IgnoreIndex numbering for one, two and three or more Items.
- That put-text and cell gathering produce identical columns for the same input.